Member naming is inconsistent across the codebase. Some classes, such as the MVB thread, the main window and the test fixtures, mark data members with a trailing underscore (root_, lastFocusMap_, bus_). The project convention is a leading m_ prefix instead. Readers then have to keep two styles in mind, and new code has no clear model to follow. The wanted outcome is that every data member, in production code and in the test fixtures alike, follows the m_ convention. Behaviour stays exactly the same.

This test class holds a QTemporaryDir named root_. initTestCase checks it is valid and points DDU_ROOT at its path. When DDU_SHELL_LOG is empty, it also points that variable at a shell.log inside the directory. Two later tests use it as well: configurationFileIsRead writes file/master/DDU.xml under it, and the screenshot test puts shot.png there. The only problem is the trailing-underscore name. It clashes with the m_ style the rest of the project is moving to. In the same sweep, MainWindow's lastFocusMap_, dialogReturnScreen_ and confirmedAction_ become m_ names, and so do Mvb_Thread's ex_, bus_ and live_.

I am renaming root_ to m_root at every use in this file and changing nothing else. The environment variables, the relative paths such as "file/master" and "shot.png", and the QVERIFY checks all stay as they are. I considered leaving test-only classes alone because they are private to the test binary. I am renaming them anyway. The home-screen test fixture has the same root_ member and is being converted too, and a mixed result would defeat the point of the cleanup. I also considered a macro or a shared fixture base class, but that would be a real restructuring and goes beyond a naming pass.

The only risk is a missed reference, and the compiler catches that, since no old name survives as an alias. Other test files may still mention root_ or the old MainWindow member names, and they probably need a grep. There is nothing new for a test to pin down. The existing suite passing unchanged is the check that the rename kept behaviour intact.